The quick-view cards each build their action buttons from a card-specific face type. That type duplicates the icon-plus-title label that the kit already provides. The system accent colors are also reached through a separate accessor per color. I want these cards to use the shared label and a single color accessor, so that button rendering and palette lookup stay in one place. The award plaque card's "Buka SVG" and "Finder" buttons should look and behave exactly as they do now.

Right now the award plaque quick view builds two CardButtonFace values from symbol, text, font, foreground and background. "Buka SVG" is bold white on Colors::systemBlue(). "Finder" is demi-bold primary label on a 6% primary-label fill. It then sizes the button row from open.font and paints each face inside a ButtonItem lambda. The same struct is repeated across the other card views. Its naturalWidth helper and the text member overlap with what a shared ButtonLabel is meant to carry. I am replacing it with a cardLabel factory that returns a ButtonLabel. That factory can probably take an optional corner radius, since some photo-frame buttons pass 4 or 3. I prefer this to keeping the old struct as a thin wrapper, because a wrapper would leave two names for one concept.

In this file the work is mostly mechanical. I switch the include, build both labels with cardLabel, and replace Colors::systemBlue() with Colors::system(Colors::System::Blue). The height is still QFontMetricsF(open.font).height() + 12, and the paint lambdas are unchanged, so ButtonLabel must expose font and paint. Elsewhere, callers that read .text now read .title, naturalWidth(n) becomes widthWith(label, n), and systemRed, systemYellow and systemOrange become the enum form. A test should confirm that the two buttons keep the same fonts and colors, that the row height is the same, and that each button's paint fills its rect the way the old face did.